The close-confirmation test in the phone station test suite does not compile on some compilers. A lambda captures a name taken from a structured binding in the loop over close steps, and some toolchains reject that. The test should build everywhere and check exactly what it checks now.

The test loops over `steps` with a structured binding `[closeIt, answer]`. For each step it schedules a zero-delay `QTimer::singleShot` lambda, which finds the active `QMessageBox`, records its text into `asked`, and clicks the button for `answer`. The lambda captures `answer` by copy directly. C++17 forbids capturing a structured binding in a lambda, and some compilers still refuse it even in C++20 mode, so the file fails to build there. `asked` is an ordinary local, so capturing it by reference is fine. `closeIt` is only called outside the lambda, so it does not matter here.

The smallest fix is an init-capture that copies the value into a fresh variable, for example `button = answer`, and uses that inside the lambda. I could rewrite the loop to drop the structured binding and use `.first`/`.second`, but that touches more of the loop and reads worse. Copying the enum value also behaves the same as the current capture. The expected text comparison and the step sequence do not change, and no other test logic needs editing.